When a process is killed after it has created its temporary file and before that file is renamed over the target, the hidden temporary stays in the folder for good. Nothing ever cleans it up, so repeated crashes pile up junk next to the user's files. The next successful atomic write of the same file should clear out these old leftovers. It must not touch a write that is still in progress, other files' temporaries, or names that only look similar.

Today WriteFileAtomic writes into a temporary named "." plus the base name plus "." plus six random characters. It then renames the temporary over the target and syncs the folder. On failure its own temporary is removed. But if the process dies before the rename, nothing ever removes that file. The natural place to clear it is after a successful write of the same file, once SyncFolder is done. I can scan the folder with readdir and unlink only regular files whose name is exactly the prefix plus six characters. The test is lstat with S_ISREG, so symlinks are skipped. A file also has to be untouched for longer than a stale threshold. A concurrent writer finishes in milliseconds, so 120 seconds leaves wide margin. I'll expose the threshold as kStaleTemporarySeconds in the header so tests can use it. Cleanup errors are simply ignored, because the write has already succeeded.

The test should create four files: an old leftover of list.xml, a young one, an old temporary of another file, and an old name one character too long. It ages three of them with utimensat to beyond the threshold plus a margin. After a write of list.xml, only the old leftover may be gone. The young one, the other file's temporary and the longer name must all still exist.